Every device currently keeps its own set of per-render working buffers, so memory grows with chain size for buffers that are only needed while a render runs. Deeply nested band splits have also built devices more than once. The wave-select test must keep checking the oscillogram that a designer-chain device leaves behind after rendering.

I am moving the input, output and intermediate buffers off each DeviceDSP and into a ChainProcessor::Scratch that is lent to a device only for its own render. After that, a device's mOutL and mOutR are empty outside its render. The per-device buffers are documented that way: "the chain's, lent for the device's render; empty otherwise". That leaves mDrawL and mDrawR among the buffers a device still owns, alongside mBranchOutL and mBranchOutR. They hold what it rendered, for display. The WaveSelectDevice designer-chain test compares select->mRender->mOutL and mOutR against the display vector, and with this change both will be empty once the render is over, so the comparison would fail.

The fix is to compare mDrawL and mDrawR against display instead. The intent stays the same: the rendered wave equals the drawn period, and it is identical on both sides. The rest of the test, including the periodicity check over display, needs no change. The same rename from mOut to mDraw has to happen in the wave design test and in the fuzzer, and the room test now has to give the room its input again before rendering it a second time.